`NumberedLines::add` strips a UTF-8 byte order mark from line 1 itself. Line-level cleanup belongs with whoever reads the file, so `add` should receive each line as sent, already without its line end or byte order mark. The tests' last-file case also shares BASIC line 30 with the earlier file. It should use a line number that only the last file has, so it checks that lookup on its own.

Today `add` skips three bytes when `number == 1` and the text starts with `BYTE_ORDER_MARK`. It then skips blanks, reads up to `DIGITS_MAX` digits and keeps the line start. That mixes knowing about file encoding into a class that should only recognise BASIC line numbers. It also covers only the mark, while the header talks about a line feed and says nothing about other line ends. I want the contract to read "as sent, without its line end or a byte order mark": `start` begins at 0 and the constant goes away. The callers that feed `add` probably need a look to make sure they strip the mark and any carriage return before calling. Otherwise a line 1 with a mark would stop being kept.

In the tests, `line_in_last_file` currently has `sub/b.inc` with line 30 at file line 4. `a.bas` also has line 30, so a pass could come from picking the wrong file and still land on a plausible answer. I'll change b.inc's content to 39 and 390 in both `NUMBERED` and `served_then`, and change the expected message to line 39. The expected `sub/b.inc` line 4 stays, because ` 39 X` is still the fourth line, after three empty lines. The 390 line is there so a prefix match on 39 would be caught. The comment above `NUMBERED` still says line 30 starts in both files, so it needs a look. The earlier-file case still expects line 20 at `a.bas` line 2.